When a cone sounding file is imported from GEF or CSV, the sounding is named after the file's stem. That name comes from the native path conversion, which can mangle or throw on non-ASCII file names, notably on Windows. Sounding names and the messages that quote paths should keep the user's file name text intact on every platform.

Right now ReadCptImportFile passes path.stem().string() as the default sounding name, both to ReadGefCpt for GEF files and to BuildCsvSounding for CSV. On POSIX that returns the bytes as they are. On Windows, std::filesystem::path::string() converts through the active code page, so a stem with characters outside that page probably gets lost or makes the call throw. The rest of the code treats text as UTF-8 strings. The project already has a shared helper, platform::PathText, for turning a path into text, and the neighbouring files are switching to it: ReadGefCptFile, LoadCptText's messages, the design and report writers, and the CLI. So I'll include path_text.h and use platform::PathText(path.stem()) in both branches. That keeps behaviour the same on POSIX, and path conversion stays in one place rather than spreading ad-hoc u8string handling around.

The AGS branch takes no file name, so it is unaffected. A test should import a GEF file and a CSV file whose stems contain non-ASCII characters, and check that the sounding name matches the stem's UTF-8 text exactly.